Rendering a poly-Bezier curve can let std::bad_alloc escape to the caller when memory runs out. The engine is meant to report failure only through a negative result, never by throwing. Out of memory, render should fail cleanly with no curve and an empty output instead of propagating the exception.

Today poly_bezier_builder_base::render does all its work directly: it reads params(), finds junctions and fits the pieces into poly_bezier. Any allocation in there can throw std::bad_alloc, and nothing catches it, so the exception escapes to the caller. The engine's contract is that failure comes back as a negative R. I mean to move the current body into a protected render_curve and have render call it inside a try block. On bad_alloc, render clears poly_bezier, because it may be half filled, and returns R(-1). I catch only bad_alloc so that real logic errors still surface. I keep this at the one public entry point instead of guarding every allocation inside the body.

The same approach goes into the builders' estimation code. In guided_poly_bezier_builder, estimate wraps a new estimate_tables and clears tables_ on failure, so the search then finds no curve. In grand_poly_bezier_builder, estimation_step wraps a new estimate_length, and on failure it resizes each list in estimates_ back to estimated_length_ - 3 so that the step can run again. That bound probably matches how many entries each earlier step leaves in a list. This still needs a check, because a wrong count would silently drop estimates or keep partial ones. The declarations for all three new helpers go in the headers. A test should force bad_alloc during render and check that it returns -1 with an empty poly_bezier. It should also check that after a failed grand estimation step, the lists in estimates_ are unchanged and the step succeeds when retried.